When a device sends an answer that is complete in shape but has a wrong checksum, our measurement program has no way to show how long the exchange keeps going after the answer's last byte. We suspect these answers are being waited out as though they were unfinished. We want the program to also report, at 9600 and 115200 baud, for both the own protocol and Modbus identification, the wire time, the median exchange time, and the time spent past the last byte.

Today the program ends after the record-cost measurement. It has nothing that drives a bad-checksum answer and times it. The receive side is changing so that an answer whole by its shape, as the new isFrameWhole judges it, ends on a short silence even if its checksum fails. I want a number that shows this per speed and protocol, with the same kind of output as the existing sections.

For each speed I start a paced simulator with the scenario "fault request=* crc", so every answer's checksum is corrupted. For each protocol I open a session on it, as the other sections probably do, through OpenPort and ClosePort. I run ten rounds. Each round holds the exchange lock, sends the identification request, calls ReceiveFrame with default limits and the expected identification answer, and times the whole thing. I take FrameLen as the answer length. The wire time is ten bits per byte for request plus answer at the line speed. Subtracting it from the median gives the time spent after the last byte, which is the figure that matters. Using the median rather than the mean keeps one slow round from skewing it.

If OpenPort fails I just return, since there is nothing to measure. The hard bound belongs in the test, not here. The Exchange test asserts a bad-checksum identification answer comes back as Received, is classified BadChecksum, and takes under half a second. The endless-stream tests pin the other end: a line that never stops ends at the answer limit as a CRC error.